The MPro 2.x engine can build a report from a UID or from a file, but not from a public-key transfer string that the caller already holds. Callers need a text report of the certificate or key carried inside such a transfer, with bad input rejected cleanly.

Today GetReport and GetReportByFile each load key data from their own source, run it through the DLL's report function, and copy the result into the caller's buffer, which is capped by GetMaxReportSize. There is no override for a transfer string. A transfer can already be decoded into a TPublicKeyBlock with GetPublicKeyBlockByTransfer, so the report path needs no new parsing. It can pass that block's bytes to ReportOfBytes.

I'll follow the same shape as the sibling methods. A null Report returns kErrBadArgs, and any error from decoding the transfer or from GetCryptoAPI is returned as is. A DLL failure calls ReportDetailErrors before returning. The result is copied with MoveSafe, and an empty report is forced to an empty string. Exceptions go through Failure with the method's name. The header also needs the override. The test should check that the report holds the subject name, that a null buffer returns -101, and that a garbled transfer like "!!!!" also returns -101.